The Twee exporter walks the story twice: once to write each section's passage, then again to build the book data passage. For every section it works out the content lines and each choice's link text separately in both walks. The "lines" count and the choice indices in the data rely on matching what was actually written in the passage, but nothing ties the two together, so they can drift apart if either side changes. The exporter should cover each section in a single walk, so that the passage and its data come from the same values. The exported file must not change.

Right now `TweeExporter::Export` writes the header and `WriteStoryData`, then calls `VisitSections` with `WritePassage`, then calls `WriteBookData`. That second function calls `VisitSections` again with `WriteSectionData`. `WritePassage` calls `ContentLines(section.text)` and writes each line, then visits the section's choices to build `[[text->destination]]` links from `LinkText(choice.text)`. `WriteSectionData` calls `ContentLines` again, but only to take its size for "lines". It then visits the same choices again to collect hidden indices and any choice text that `LinkText` changes, calling `LinkText` for each one, a second time for any choice with non-empty text.

The problem is that the data passage describes the text passages by position. "lines" says how many of the passage's lines are text before the links, and "hidden" and "texts" are keyed by the choice's index in the link list. These are only correct if both walks see exactly the same lines and choices in the same order, and today that holds only because two separate pieces of code happen to agree. I want one function per section that computes the lines once, writes them, and records their count. It should also visit the choices once and derive the link, the hidden index and the text override from the same `link` value in the same callback. Then the index counter and the link order cannot drift apart.

The obvious alternative is to keep two functions and have one pass its results to the other, for example by collecting the lines and link texts into a structure per section. That is more code for no gain. The simpler route is a single `WriteSection` that takes both the output stream and the shared `JsonTextWriter`. It writes the passage text straight to the stream and adds this section's object to the JSON as it goes. The book data still has to come out last, after all passages. That works because the JSON writer only builds text in memory, and `Export` writes `data.Text()` under `TweeSectionData` once the walk is done.

So `Export` takes on what `WriteBookData` did. It creates the writer, starts the root object, adds "author" and "language", and opens "sections" before walking the sections. After the walk it closes both objects and writes the passage. The member order stays author, language, sections, and the data passage still follows every section passage. The output should therefore be byte for byte what it is now.

Some edge cases need care. A section with no choices must still end with a single blank line and no links block. A choice with empty text still produces a bare `[[destination]]`. For such a choice I compare `link` with `choice.text` exactly as before, so whatever the current behaviour is stays the same. The index increments for every choice visited, hidden or not, because the `false` argument to `VisitSectionChoices` is unchanged. The "summary", "hidden" and "texts" members stay optional in the same way. I should check that nothing else in the project calls the removed helpers, which is probably the case since they sit in an anonymous namespace.

A test should export a model with several sections and compare the full output against what the exporter produces today. The model should include a multi-line section, a section without choices, a hidden choice that is not first, a choice whose text `LinkText` alters, a choice with empty text, and a section with a summary. The test should check that each section's "lines" equals the number of text lines in its passage. It should also check that the hidden and texts indices point at the right links, and that an import round trip still restores every choice.